Several printer-model test suites (Tabelas, Cupom, Dia) each carry an identical copy of the fixture plumbing: the printer instance and the helpers to run a command, assert that it succeeded, and read its error code. That copy should live in one shared place, so a fix or tweak to it happens once.

Each of these fixtures derives from ::testing::Test and redeclares the same things. There is a member p built from teste::ImpressoraEm(). X forwards to p.Executa. Ok asserts a zero codigo and prints the command, parameters and dados on failure. Erro returns the code. The shared test header already holds helpers such as Linhas and ImpressoraEm in namespace teste, so a base fixture fits naturally there. Putting it in the header means the header has to include gtest itself. It also means spelling out emulador::Impressora and emulador::Resposta, because the header probably has no using-directive the way the test files do.

Each suite then derives from the shared base. Cupom and Dia keep their own helpers, Moeda and Venda, which call X and Ok as before. Tabelas becomes an empty subclass. I keep that empty subclass instead of using the base directly so the suite names in test output stay the same. Ok still uses ASSERT_EQ, so it has to remain a void function. Behaviour should not change, so the existing tests passing unchanged is the check. Any other test files with the same copy probably need the same treatment.